When a write-back or start-up playback fails because of the journal kept beside the control file, the operator is told the control file itself could not be written or read. The journal might not be creatable, removable, or readable, and the message points at the wrong file. The system error behind a failed journal creation or opening can also be lost. Failures caused by the journal should be reported as such, naming the journal's path and the real cause. A failed write-back should still report the write's own cause, not what the cleanup afterwards ran into.

Today the journal code in this file only answers true or false, or a `TypeReprise`. `EcrireJournal` returns false when `FichierVerrouille::CreerNouveau` cannot make the journal, and it does not carry `Creation.erreur` into errno. `ValiderJournal` returns false when `SupprimerNom` fails. `RejouerJournal` returns `Echec` when `lstat` on the encoded name fails for anything but ENOENT, when the journal cannot be opened, when it cannot be read, or when it cannot be removed after playback. Whoever reports these probably falls back on a control-file kind such as `Ecriture`, so the sentence names the control file. The operator then looks at a healthy file while the journal is at fault.

Another file is gaining three kinds: `JournalLecture`, `JournalEcriture` and `JournalSuppression`. It is also gaining `CheminJournal` and `EstEchecJournal`, so the text can name the journal's path. Here I add a file-level `EchecJournal` that each journal failure sets to the matching kind, and I leave errno describing why. I considered returning a richer result from every function instead. But `EcrireJournal` and `ValiderJournal` are bool, `RejouerJournal` already has its own enum, and their callers only need to know, once something failed, whether the journal was the cause. A side variable in the style of `EchecReseau` fits that. The rule in the header is that whoever reports a failure resets it to `Aucun` first.

I need to keep errno right on each path. For a creation failure I copy `Creation.erreur` into errno. For an opening failure during playback I copy `Ouverture.erreur`. The write-failure path in `EcrireJournal` already saves and restores errno around removing the half-made journal, so I only set the kind there. For lookup I replace the raw `lstat` with `platform::EtatDuNom`, which makes the `QFile` include unnecessary. ENOENT still means there is no journal and is not a failure. The path that returns `Echec` after playback, before the journal's removal, concerns putting the control file back, so I leave `EchecJournal` alone there. A non-regular journal, or one that cannot be opened because it has vanished, is still just removed and treated as absent. `NomJournal` now goes through `CheminJournal` so the reported path and the opened path cannot drift apart.

The caller matters too. In `EcrireFichierReseau`, a failed write in place plays the journal back, and playback can now set `EchecJournal`, for example when the journal cannot be removed. The message should still give the write's cause, so the caller saves `EchecJournal` alongside errno and restores both after `RejouerJournal`. If the write itself failed on the journal, that kind survives. If it failed on the control file, `EchecJournal` stays as it was and the report stays `Ecriture`. Whatever turns `EchecJournal` into `EchecReseau` and `ErreurReseau` probably needs a look to confirm it resets and consults it as the header promises. The file creation path that the header also mentions needs the same check.

For tests, the exhaustive fault-injection test over every call of a write-back should expect a kind based on which call failed and on which file. A failure on the control file gives `Ecriture`. A failed unlink of the journal gives `JournalSuppression`. Any other failed journal call gives `JournalEcriture`. The errno reported must still equal the injected one.

The cause-precedence test needs the journal's write failure and its removal failure as separate switches. One new case should cover a write in place that fails while the journal cannot be removed. That case must still report `Ecriture`, which is exactly what the save and restore in the caller guarantees.